Cells that a template's own rectangle records already cover are not counted as covered for the current type. Only cells the output box's records cover are counted. Both the coverage tally and the per-type row counts should include the template's rectangle cells, so progress reflects what is actually done.

Today MakeCurrent moves the loaded type's tilearray into Program, stores its key as curtype and sets its caption on the window, and ShowEmptyRun clears tilearray and covered. Nothing about which cells the template's rectangle records cover survives the load. So ReadCovered starts its covered array empty, and CountCovered starts each row's count at zero. Both count only the box's records, which understates coverage whenever the template itself carries rectangles.

I want the table pass to gather those rectangle cells as a separate array on LoadedType, next to tilearray. It should not be merged into tilearray, because tilearray has to keep every cell the type's tile and rectangle records cover. ReadCovered can then seed from the stored copy. That means this file must move the new array into Program when a type becomes current. It must also reset it in ShowEmptyRun, so a stale set from an earlier type does not leak into an empty run.

CountCovered clamps the row's starting count with std::min against cells, probably so overlapping rectangles do not push the count past the total. A test should load a template with rectangle records and no box records and check that covered matches those cells. A second test should check that an empty run shows nothing covered.